When Done in the edit-greetings dialog hits a server failure, the user gets a separate pop-up for each problem. A second Done can also upload recordings again that already went through, or leave stale copies of a greeting on the server. Failures should be reported together in one message, and the dialog should stay open with the user's edits. Retrying should then redo only what failed.

Today StoreSlot takes a QStringList of failures and handles a failed deletion by calling msgBox right there. It works this way: it calls PutFile, and then, for a non-signature, non-standard slot whose active state changed, it deletes the loaded name. If that delete fails, the slot is still marked as changed. The next Done then uploads the same file again. It also no longer remembers that a name it uploaded earlier may now be stale. To fix this I'll make failures a StoreFailures object that records each item along with the connection's error. I'll also keep the name each Done uploaded in a per-slot array, m_strUploaded, sized 15.

StaleServerNames(i) gathers the loaded name, when the active state flipped, together with the earlier uploaded name. It then drops the current name and any empty entries, and removes duplicates. The upload is skipped unless there is a new recording or the uploaded name differs from the current one. When the upload fails, I still attempt the rule through StoreRule and then return. Tests should check that a failure produces one message, that the dialog stays open, and that a second Done sends only the part that failed.